The edit and the memo widgets each carry their own copy of the same text-input behaviour: copying font, colours, shifts, caret picture and ReadOnly in Assign, listing picture names, refreshing the font, select-all on gaining focus, mouse selection, caret blink, and the Ctrl+A/C/V/X handling. Any fix has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place that both widgets use. Each widget's visible behaviour and published properties should stay as they are, and the selection span should never run past the text.

Right now TZanEdit derives straight from TZanFocusedObject and does everything itself. Assign copies CursorPicture, the font through SetFontName, Alpha, Color, SelectColor, TextShiftLeft, TextShiftTop and ReadOnly. GetPictureNames joins Picture, CursorPicture and the font's picture. Refresh looks the font up again. SetFocused selects everything when focus is gained and clears FAnchor and FSelEnd when it is lost. MouseDown, MouseMove and MouseUp handle drag and double-press selection, Blink toggles FShownCursor, and KeyPress ends in a switch over control codes 1, 3, 22 and 24. TZanMemo has the same blocks almost line for line. The duplication is the whole problem.

My plan is a TZanTextInput base between TZanFocusedObject and the two widgets. It holds the shared fields and the overrides listed above, and ControlKey takes the control-character switch so that KeyPress only delegates to it. I am choosing a base class over free helper functions in the existing ZanTextInput namespace because most of this code consists of virtual overrides (Assign, Refresh, SetFocused, the mouse handlers) and it reads and writes state that both widgets already share: FAnchor, FSelEnd, FFont, FFontName, FShownCursor, FDragSelect. Free helpers would still leave six overrides in each class that do nothing but forward.

The mouse handlers are the one place where the widgets really differ. The edit sets FCursor from PositionAt(x). The memo probably works from both coordinates and a line layout. So the base needs two per-widget hooks: PlaceCaretAt(x, y) to move the caret, and CaretEnd() to report the selection end it gives. The edit implements them with PositionAt and FCursor, and the base handler sets the anchor and selection end from CaretEnd(). I'll write the MouseMove guard in the base as an early return that mirrors the edit's old condition, so the behaviour stays the same.

SelectionSpan also moves. The edit version only clamps the lower end to 1, so an FAnchor or FSelEnd past the text gives a span that runs off the end of the string. The shared version takes the text length and caps the upper end at length + 1. It also computes in int64_t so that the cast from size_t cannot wrap. Callers in both widgets have to pass their length, and I'll check each call site.

Moving Alpha, Color and the rest into the base changes the type of a pointer to member like &E::Alpha: it now points into TZanTextInput, not into TZanEdit. Template deduction in Prop<E>(...) probably no longer fits the accessor signature it expects, so those registrations name the value type explicitly: uint8_t for Alpha, int32_t for the colours and shifts, std::string for CursorPicture, bool for ReadOnly. Properties that stay on the widget, such as MaxLength, PasswordChar and CursorShiftTop, keep the plain form. The memo's table needs the same edits. Each widget's Assign now calls TZanTextInput::Assign and copies only its own fields before KeepInText (and Wrap, for the memo). The shared text-input source file needs the interface engine header for GetEngine.

Tests should check these points. Assign between two edits, and between two memos, still copies the colours, shifts, ReadOnly, caret picture and font. GetPictureNames still lists all three pictures. Gaining focus selects everything and losing it clears the selection. A plain left press places the caret and anchor, Shift extends the selection, and a double press selects all with no drag afterwards. Ctrl+A, C, V and X behave as before in both widgets. The selection span stays within the text when the anchor sits beyond its end.